CopyFileA misbehaves when something other than a regular file already sits at the destination name. A named pipe there makes it hang. A symlink makes the copy land on whatever the link points to, rather than replacing the program's own file at that name. The copy should replace whatever stands at the destination. It should never block and never write through a link.

Today CopyFileA probes the destination by calling open with O_RDONLY. That call follows links, and on a FIFO it blocks until a writer appears. Worse, the failifexists check sits inside the branch where the open succeeded. So a dangling link, or anything the caller cannot read, is not treated as existing, and the copy goes ahead. I will test existence with lstat instead, which sees the name itself. Only a regular file can carry a share lock, so I only try the lock probe when S_ISREG holds. Even then I open with O_NOFOLLOW and O_NONBLOCK to guard against the file changing between lstat and open. For a pipe, link or folder, locked stays false.

The copy then has to replace the name rather than its link target. So publishcopy takes TARGETKIND::OWNFILE. With that, openbeside skips resolvedtarget, clears an empty folder, and copies mode bits only from a regular file. Tests should cover a link to an outside file, a dangling link, a pipe, an empty folder and a folder holding a file. In each case they should check that nothing outside is written to.